The overlay toggle and the virtual cursor have two problems. Pressing the toggle key flips the menu open state with a plain load and then a store. The window thread and the render thread can both touch that state, so a flip can be lost. The toggle key also gives no audible feedback. Separately, clamping the virtual cursor to the display reads, clamps and stores each axis. Any mouse motion the window thread adds in between is silently overwritten. I want toggling and closing the overlay to be atomic and callable from other code. The toggle key should tick, and cursor motion should never be dropped by clamping.

Today `ToggleOverlayOnKey` checks the key against `toggle_vk` and then runs `o.overlay_open.store(!o.overlay_open.load())`. That is a read and a write with a gap between them. If another writer flips the overlay in that gap, one of the two flips is lost. `UpdateVirtualCursor` has the same kind of race on the cursor. It loads `virtual_cursor_x`, clamps it to `[0, max(0, DisplaySize.x)]` and stores it back, and does the same for y. `AddVirtualCursorMotion` runs on the window thread and does a `fetch_add` on those same atomics. A delta that lands between the load and the store is lost. Then it loads both atomics once more to set `io.MousePos`, so the value used may differ from the one just clamped.

For the toggle, I'll pull the flip into a `ToggleOverlay()` that uses a compare-exchange loop and returns the new state. I'll add a `CloseOverlay()` that does one `compare_exchange_strong` from true to false. Other code, probably the shell's close button or Escape handling, can then close the overlay without racing the key. For the sound, the key handler runs on the window thread, but the render thread owns the sound buffers. So the handler should only queue `ClickTick` through `RequestClickSound` and let the render thread play it. That means adding the click-sounds include.

For the cursor, I'll write a small `ClampAxis` helper that clamps by compare-exchange. It computes the clamped target from the current value. If the target equals the current value it returns without writing. Otherwise it tries the exchange, and on failure it re-clamps the freshly observed value. Motion added meanwhile is then clamped rather than overwritten. NaN needs care. A NaN target satisfies `want != want`, so it becomes 0. NaN also never compares equal, so a NaN current value always goes through the exchange. `compare_exchange_weak` on a float compares bytes, which works for that NaN as long as the stored bits are unchanged. The helper returns the value it settled on, so `io.MousePos` uses exactly the clamped pair.

Tests should show that the toggle key opens and closes the menu, that it records a single "tick", and that the cursor stays within the display when the display size changes. The test driver now resets the overlay state between tests. It also exposes the display size and frame time so these cases can be driven.